The station never reads its configuration file, vartemo.ini. Start-up step 9 only logs the configuration status. The printing-picture check in step 11 gets blank file names instead of the configured diploma logo, diploma picture and print logo. The main window ignores the saved "Mezicasy", "Minuty" and "Ucast" choices. The "Použít LPT" lamp is not tied to the setting. The file's values should shape the station at start-up, and later changes to a setting should take effect at once. Also, a station that is destroyed without ever being started should not go through the shutdown steps.

Today Station holds a placeholder, setting_, that returns an empty QString for any section and key. The picture check in StartUp builds its PictureFiles from "Tisk_Diplom"/"Logo", "Tisk_Diplom"/"Logo1" and "Tisk"/"Logo" through that placeholder, so it never sees real paths. Lap settings are a FixedLapSettings. The status bar comment says the LPT lamp waits for a settings dialog to connect it. Nothing opens vartemo.ini.

I will give the station a real Settings member, built from the folder root, with lapSettings_ built on top of it. Step 9 will call loadSettings, which reads vartemo.ini and then applies the layout and the minutes counting directly. I apply them directly because a value that matches the default probably fires no change, and the window's own first layout may not match it. The connection to Settings::changed is made in the constructor, before loading, so values from the file pass through the same path as the operator's edits. That path covers track splits, minutes, and the "all karts excluded" switch, which marks every kart 1..kKartCount as excluded. The picture check reads SettingId::DiplomaLogo, DiplomaPicture and PrintLogo. The LPT lamp source becomes a lambda over settings_.useParallelPort(). The serial and infrared lamp stays with the sensors.

The destructor calls ShutDown. A Station that was constructed but never shown would then run the main-window-close steps, and those probably write log entries for a run that never happened. So I add started_, which is set at the top of StartUp, and ShutDown returns early when it is false, just as it already does when shutDown_ is set. The missing-logo branch gets braces and a comment about the dialog's picture choice. The error message itself stays the same.

I need two tests. A process test writes a vartemo.ini with an existing print logo, a missing diploma logo and an existing diploma picture. It expects log lines 4 to 6 to be 100051 Error, then 100061 OK and 100071 OK. An in-process test compares two stations: one with Mezicasy=0, Minuty=0, Ucast=1 must be narrower than one with Mezicasy=1, must not count minutes, and must have every UcastBox checked. Then setting cbMezicasy and cbMinuty at runtime must widen the window to match and switch minutes on.